Percent-decoding exists three times: inside the URL module's internals, in the shell's asset serving, and in a launcher test. The copies can drift, and the test's copy does not check for hex digits. I want one public, thread-safe URL decoding function that everything uses instead.

Today the URL module keeps `percent_decode` in `vq::url::detail`, next to `domain_to_ascii`. The shell's detail code has its own `percent_decode` plus a private `hex_value` that returns -1 for non-hex characters. The launcher test has a third copy. That copy never checks its two characters and hands them to `std::stoi` with base 16, so a bad escape either throws or is decoded leniently. The first two copies behave the same by hand, but only by coincidence. The shell's header already promises "a % not followed by two hex digits stays as it is", which is the URL module's rule.

I'm moving the URL module's version into the public `vq::url` namespace in url.h and documenting it as thread-safe. I'm keeping the algorithm as it is and qualifying `detail::is_ascii_hex_digit` and `detail::hex_value`. The detail declaration goes away. The file that defined it now includes url.h, and any remaining internal callers of `detail::percent_decode` still need a look. The shell keeps its name through `using url::percent_decode`, so callers there don't change, and its `hex_value` can go. The test calls `url::percent_decode` directly. A test should pin down mixed-case hex, a lone or trailing "%", "%4" at the end, and non-hex like "%zz" passing through unchanged.